With the NeuQuant quantizer selected, mapping an image to the palette is slow. Every pixel goes through the full neural-network palette search, even though photographs repeat the same colours many times. Repeated colours should be mapped much faster while each pixel still gets exactly the same palette index as it does today.

Right now GetRGBIndex, for the NeuQuant kind, calls neuquant_->Search(colour.b, colour.g, colour.r) on every call. That search is not cheap, and it runs again for colours that were already looked up. The output of Search for a given colour does not change once the network is built, so its results can be kept and reused. I'll add a small direct-mapped memo inside NeuQuantState with 2^16 slots. The key is the packed 24-bit RGB plus one, so zero marks a slot as empty and pure black still caches. The slot comes from a multiplicative hash of the key, and a collision just overwrites the older entry. A full 16M-entry table would cost far too much memory, and an unordered_map would add allocation and hashing overhead on the hot path. The direct-mapped table stays bounded, and a miss costs only a hash, one compare and two stores on top of the search.

One thing to check is whether the network can be retrained or rebuilt after lookups begin. If it can, the cache has to be reset at that point or it will return stale indices. I still need to look at that. A test should show that the cached index matches the direct Search result for many colours, including black, white and colours that collide on the same slot, and that repeated lookups return the same values.